The editor tests only check what the UI looks like at the default scale, but the corner resizer also offers 0.67× and 1.5×. At those scales nobody checks that each value readout (the crossovers, release, trims, width) still holds its widest value inside its dark box, that the bass-mono button leaves the B-Mono frequency readable in both of its states, or that the resizer handle stays 17 units square in the bottom-right corner and is drawn where it belongs. I want tests that look at the rendered pixels at all three scales and fail when any of these stops being true.

The existing editor tests, such as InactiveBandsLookDimmed, judge the UI by mean brightness over regions given in UI units at scale 1. That says nothing about 0.67 or 1.5, where rounding, text measurement and bitmap resolution all shift. I want assertions about what a person sees, taken from the drawn surface. I will put the three scales the resizer offers into one kScales array so that all three tests walk the same set.

For this I need to read single pixels by UI coordinate. The surface is a Cairo ARGB32 image. I flush it, multiply the unit coordinates by g.GetTotalScale(), step down by the stride to the row, and pull out R, G and B. This only works if the drawing context is scaled by the same total scale the surface was sized for, so CreateSurface has to apply GetTotalScale() and not just the draw scale. I will make sure that holds. On top of PixelAt I build a helper that scans a rectangle in steps of 1/scale units, so each device pixel is visited about once. It counts the red value-text pixels and can also return their bounding box in units. Red means R above 150 with G and B below 100. Dark means all three channels below 24.

For the readouts I set each parameter to its widest display value through the host: 8000 and 4000 for the crossovers, 1 for release, -3 and -5 for the trims, 200 for width. Then I draw once per scale on a fresh Editor, so no cached state leaks from one scale into the next. I search for red ink in each control's value-text rectangle widened by 12 units on both sides, because a value that overflows its box is exactly the failure I want to catch. I clamp the bottom at 439 so the scan never reads past the 440-unit-tall surface. Then I sample 2.5 units left and right of the ink's box at its vertical middle, and both samples must be dark. That proves the readout's background extends past the text on both sides. The assertion messages name the parameter and the scale.

For B-Mono, exact geometry depends too much on the font, so I compare instead. I count the red pixels in the text area with the bass-mono button drawn, then hide the button with ForControlWithParam, redraw, and count again. The two counts must match. I run this with the button both off and on, since its look probably differs between the two states, and at every scale.

For the resizer I assert that GetCornerResizer()'s rect is exactly {864, 423, 881, 440} at each scale. I also sample one point just inside the handle's lower-left area, which must be bright (channel sum above 700), and one just left of the rect, which must not be (sum below 600). This catches a handle bitmap that is loaded at the wrong resolution and drawn at the wrong size. Bitmap loading probably has to pick its target scale from the screen scale, not always 1, and that still needs a look.

Edge cases: at 0.67 the scan step is about 1.5 units, and truncating float coordinates can land a sample one pixel off. For that reason the dark checks sit 2.5 units out and not right at the edge. The widened search rectangles must stay inside the surface, which the clamp at 439 does for the bottom-row IO trim. If any of these tests fails, the drawing code that sizes text and bitmaps is what I would need to examine.